Single-account reports such as the general ledger and the VAT return take time in proportion to all of an account's lines across the whole books, even for a single month or day. Late in large books this makes short periods slow. A short period should cost roughly what that period holds.

Right now general_ledger and vat_return each build their own query. It starts from journal_lines through the account index, joins journal, and filters on j.entry_date. Every line the account has ever had is visited and most are thrown away, so a month late in the books costs as much as the account's whole history. The other way round is to start from journal through ix_journal_date and reach the account's lines by journal_id. That wins when the period holds fewer entries than the account has lines, and loses when it doesn't. So I want a shared helper in this header, _account_lines_sql, that returns " FROM ... WHERE ..." and appends its bound values to params. It picks the leading table by comparing two counts that each read only an index. The line count is capped with LIMIT entries + 1 so it stops early. A CROSS JOIN makes SQLite keep the chosen order.

An empty date_from skips the counts and reads the account's own lines. The VAT caller adds its source filter after the returned clause. The general ledger opening balance needs its own handling and probably a covering index on journal_lines. Tests should show that both access paths give identical totals, including voided entries and ranges at the boundaries. The benchmarks should add month and day cases.